When a draw is resumed from a journal whose last record is a replacement, the screen shows the whole last batch again. Live, it showed the replacement card on its own. The resumed screen should match what the live reveal left: the one replacement card, with its keys and clicks standing for that place only. The next batch should bring the batch cards back as usual.

TStage::Resumed clears m_cardsReplaced and always builds the reveal from m_e.LastBatchPlaces(). So after a crash that follows a replacement, the resumed stage shows every card of the batch. Live, RevealBatch's replacement path set lastReveal to the lone pick and the stage marked its cards as replaced. The engine does not keep which reveal came last. lastReveal is only a list of strings, so the stage cannot tell whether the last reveal was a replacement or at which place. Guessing that from lastReveal's size or content would be fragile. Instead I'll record the place in the run state: an optional lastReplaced, set when a replacement is revealed (live in RevealBatch, and during Replay's replacement handling), and reset whenever a batch is revealed or replayed. A getter exposes it. Resumed then sets m_cardsReplaced and m_replacePlace from it and builds the reveal from RevealedPlaces(), so resuming and the live path go through the same selection.

Edge cases: several replacements in a row should leave the latest place, and a batch after a replacement has to clear it, or a later resume would wrongly show one card. The test runs live through a replacement and stops. It then resumes and checks that the reveal equals the live one with a single card, and that RevealedPlaces is just that place. Clicking card 0 should give that place, and card 1 nothing. A following batch should restore its places.